Every table generator (haunt, sorcery, space, billiards, myth) has its own identical copy of the code that paints the two lower palette flippers. Each copy repeats the art box and the colour bases. I want one shared place for this, so the flipper art stays the same on every table and a fix only has to be made once.

Right now each table file has its own paint_flippers, named paint_flipper_art in the myth file. Each one hard-codes FLIPPER_ART_BOX as x 70..229, lines 350..399. Each calls artgen::paint_palette_flipper twice, with LEFT_FLIPPER_ART and RIGHT_FLIPPER_ART. Those copies are identical, so the box and the colour ranges are part of the shared artgen contract and not a per-table choice. I'll add artgen::paint_palette_flippers(canvas, left, right). It owns the box and uses left at FLIPPER_ART_FIRST and right ten colours on, D3h..DCh and DDh..E6h. The single-flipper painter becomes internal to artgen.

A lighter option is to keep paint_palette_flipper public and only share the box constant. I'm not doing that, because callers could still pass mismatched colour bases. In each draw function, the call has to stay after layout.clean_plate is taken, so the clean plate keeps no flipper art.

Things to check:
- whether LEFT_FLIPPER_ART and RIGHT_FLIPPER_ART are used anywhere else and can go;
- whether they equal the new bases, which I expect but still need to confirm.

A test should compare each table's canvas before and after the move, pixel for pixel.